On a machine with more than one monitor, the screen saver covers only the primary monitor. The others keep showing the desktop, and a key press or mouse click over one of them does not reach the saver form, so it does not behave as input to the saver. Every other monitor should turn black, and its keyboard and mouse input should arrive at the form as if it happened there. Separately, at a fractional display scale the form's reported size can differ by a pixel from the screen's device size. A form sized to the screen should report exactly the screen's size in twips.

Today the saver window is a single frameless, stay-on-top widget sized to the primary screen's geometry. Nothing is placed on the other monitors, so they keep showing the desktop and any input there goes to other applications. The VB-style form is written against one screen, and its Form_KeyDown, Form_MouseMove and Form_Click handlers are what end or drive the saver. If those never fire for input on a second monitor, the saver keeps running while the user is plainly active.

I plan to keep the form itself on the primary monitor and add a plain black top-level cover for each other screen. The covers are created with the form and shown from SetWindowPos, at the point where the form is raised and focused. The form could instead be stretched across the whole virtual desktop. That would break the form's idea of screen size in twips and would put its pictures in the gaps between monitors. Separate covers keep the form's coordinate model unchanged. Each cover forwards its input to the form. Mouse positions are translated by the offset between the cover's top-left and the form's top-left, so the form sees a point in its own coordinate space even though that point lies outside its bounds. I am also adding a hold object started next to the covers. It gets the cover windows through a callback, and it is probably there to keep the form and covers on top while the saver runs.

The size problem comes from round trips between device pixels and logical pixels. SetSizeTwips turns twips into logical pixels by dividing by the ratio and rounding. WidthTwips then multiplies the logical width by the ratio and rounds again. At a scale such as 1.25 or 1.5 that can miss the original device size by one. My fix is to remember the device size that was last asked for. The form reports that size as long as its current logical size is still the one that request produced, and falls back to scaling only if something else resized it. The screen's own size also comes from a helper that returns a screen's device size, rather than from logical geometry times the ratio.

The window flags move to a shared constant so the covers and the form use the same frameless, on-top setup. I still need to check that the covers cannot take focus in a way that would keep key events from being forwarded.

The existing test compares WidthTwips against the screen width times the ratio, cut to an integer. At a fractional scale that value is simply wrong. The test should expect the rounded device width, and it should also require WidthTwips and HeightTwips to equal ScreenWidthTwips and ScreenHeightTwips after Show.

A new test needs at least two screens and skips when there is only one. Right now the test main forces QT_QPA_PLATFORM to offscreen, which would overwrite an offscreen:configfile setting for two screens, so it should set the variable only when it is not already set. The test pins down several things. The form still sits exactly on the primary screen. There are as many visible extra top-levels as other screens, and the first of them has geometry equal to some screen's. A grab of that cover is black at both corners. Finally, a key click, a mouse move and a mouse click on the cover yield Form_KeyDown, Form_KeyPress, Form_KeyUp, a Form_MouseMove at the translated point, then Form_Click. A click can produce an extra move, so consecutive duplicate calls are collapsed before comparing.